The hit-geometry tests split their edge cases over two tests that each rebuild the same sample ground collision geometry. The ground-probe checks belong with the ray and sphere edge cases. They should sit in one test whose name says it covers ground probes too, matching how neighbouring suites group related checks.

Right now SegmentAndSphereEdgeCases builds a CollGeom from qvw::sample_coll_ground() and runs the ray cases and the sphere checks against a ramp, ending with the on-face sphere that must give t near zero and not NaN. GroundProbeGridRules then builds the same geometry again, declares its own HitGeomHit, and probes points such as on_edge, which sits on the line between a quad's two triangles, through hit_coll_ground. I plan to fold the second body into the first and reuse its g and h. That means dropping the duplicate declarations, which would otherwise clash. The name changes to RayGroundAndSphereEdgeCases.

The catch is shared state. The ground probes used to start from a fresh fixture and a fresh h, and now they come after the sphere calls. I need to check that hit_coll_ground fully writes h.t when it returns 1, and that nothing from the ramp or sphere calls leaks into g. Each ground assertion already ASSERTs a return of 1 before reading h, which helps. The balls/cylinder suite is being merged the same way, and there hitcyl_pool_reset() has to be called before the boundary-plane part. So I should look for any similar pool or fixture state here that the earlier part leaves behind.